Template names have no length limit. A name of any length is accepted, even though a name shows up as a menu entry and as a row's caption. A template name should be capped at 64 characters. A template with a longer name should be refused with a clear reason, and it should still be recognisable in the problem list without spilling a huge name across it.

Right now TemplateRows::rebuild asks core::TemplateProblem about each template. For any template that has a problem, it appends "\"%1\" has no row: %2" using the full stored name. Nothing in the core limits length, so a long name is kept and shown. I'm adding a kMaxTemplateName constant of 64 next to the TemplateProblem declaration, and TemplateProblem will reject names whose CharacterCount goes over it. The editor field gets a matching setMaxLength, so typing never gets past the limit. Names loaded from a file still can.

Those over-long names now land in the problem list, so echoing them in full would bring back the exact clutter the limit is meant to stop. In rebuild I cut the QString to kMaxTemplateName and add an ellipsis, which keeps it recognisable. One caveat: QString::size counts UTF-16 units, while CharacterCount probably counts code points. A name near the limit that contains astral characters could then be cut without being flagged, or cut through a surrogate pair. That needs a look. Tests should cover a 64-character name being accepted, 65 being rejected with the new message, and the truncated display text.